Editor tests that need a larger map must today build their windows from a wrapping template, and that wrapper has to be stacked onto each window type and fixture. Tests should be able to widen the open campaign of a plain editor window, whichever fixture made it, so fixtures stay simple and window types need no variants.

Right now this fixture declares its window type as WideWindow<EditorWindow>, and the Qt map-position test does the same with QtEditorWindow. That forces the Qt fixture to be a template over its window type. WideWindow's widen member grows the campaign, calls on_map_resized on the game, writes map_width_ and map_height_, and recomputes the game and map rects. It has to be a derived class only so that it can reach those protected members of EditorMainWindow. I plan to make widening a free function that takes any EditorMainWindow&. Inside it, a helper struct derived from EditorMainWindow uses member pointers to reach the protected size fields and rect setters on the window it is given. That drops the template layer, and the window types stay as the program has them.

In this file I only need to change two things. Window becomes plain editing_test::EditorWindow, and the setup calls editing_test::widen(*window, 80, 40) instead of window->widen. The Qt fixture becomes a non-template class and needs the same call changes. The existing tests cover the behaviour, for example selecting tiles beyond the default size after widening. They should pass unchanged, which shows the map size and rects still follow the widened campaign.